The fast run only sweeps over a run of cells when a single rule is applied twice in a row and reads its own symbol again. A very common pattern misses out: a state that passes over several different symbols, writing each back unchanged and moving the same way. On mixed runs such as 0 1 1 0 1 it alternates between rules and so steps cell by cell. I want such passes to go as fast as a fill, including when they run across the tape's ends. Results, the set of used rules and the head's reach must be exactly the same as before, and tests need a way to turn this sweep off on its own.

Today a sweep is tied to one entry. Once an entry marked kSweep has been applied twice in a row, it keeps its state and reads its own symbol again, so the rest of that run is applied at once. The run is scanned sixteen cells at a time and filled when the rule writes another symbol. A state whose rules on 0 and on 1 both write back what they read and move right never has one entry repeat over a mixed run. It falls back to the per-cell fast loop even though nothing on the tape changes. ResetUse also makes a kSweep entry eligible right away (e.Sweep = e.Real == kSweep), which is fine for a lone rule whose first use comes through the fast loop anyway.

I will group entries into sweep sets, one per candidate, kept in TProgram::Sets and pointed to from TCold::Set. There are two kinds. A travel set holds every rule of a state that keeps the state, writes back its symbol and moves the same way, and its scan writes nothing. A fill set holds the one rule that overwrites a run of the symbol it reads. The set knows which cell values it covers. When it has four symbols or fewer, I keep their offsets in Want[4], padding with the first one so the test is four compares. That also lets the other file's SSE2 CountInK<K> run the scan sixteen cells at a time. When it has more than four, I use a byte table In indexed by offset divided by sizeof(TEntry). I could instead chain single-entry sweeps, handing off at each symbol change, but a mixed run changes symbol often and each hand-off would cost a round through the slow path.

The used rules have to stay exact. A travel scan applies many members without noting each one, so a set must never apply a rule for the first time. ResetUse will clear Sweep on every real entry and set each set's Unused to its member count. The set only becomes sweepable once every member has been applied through the normal path. That check probably belongs where an entry is first used, and I still need to wire it there. The existing short-run counter and exponential Backoff demotion carry over to set entries unchanged.

The reach is the other obstacle. Now Low and High are pointers valid for one lap. Every crossing of an end folds them into TReach and resets them, both in Wrap and at the crossed label in RunSteps. A sweep that comes round the ends and keeps scanning would have to do that fold on each crossing. Instead I will keep the reach as addresses on an endless tape: the cell's address plus Shift, where Shift moves by the tape's size in bytes at each lap. Then min and max stay plain compares across laps. Wrap only moves P by TapeLength and adjusts Shift. ReachOf converts back to cells relative to Origin with signed arithmetic, and RegsAt builds Low and High from reach.Min and reach.Max. Negative reaches are the edge case: the subtraction must go through intptr_t before the division.

A sweep must stop at the step limit, at the time slice's work, at the loop check's probe cell (so Brent's check still sees its state) and at the tape's ends, where the head comes round and the scan goes on. A travel scan leaves the hash alone. A fill still updates it through the prefix sums. I will add SetTravelSweeps to the public class, on by default and only effective with sweeps.

Tests should run the same machines with sweeps off, with travel sweeps off and with everything on. They should compare tape, head, state, step count, used rules and reach, including runs that cross the ends several times and negative positions. They should also cover sets with more than four symbols, a loop whose probe cell lies inside a travel run, and a machine of short runs so that demotion still keeps the cost low.